Setting CLADIGRAPH with quoted items, such as "ÆAE","ŒOE", passes the check but breaks sorting. The value is stored as given, quotes and all, so the collation reads the wrong characters as digraphs. Quoted and unquoted forms should sort the same way.

Today set_digraphs runs the value through split_items and checks that each item has three characters. split_items evidently strips the double quotes, since a quoted item passes that check. But what gets stored in t.digraphs is the raw value, quotes included. The collation reads every fourth character from the first as a digraph, so a leading quote shifts every position and the digraph characters are never matched.

The fix is to store exactly what was checked: the items as split_items returns them, joined by commas. That way the fixed stride holds no matter how the user quoted the value. I could instead teach the collation to parse quotes, but then the parsing would live in two places that could drift apart. An empty value still stores "". I'll update the digraphs() comment to say the items are kept without quotes. The test sets two quoted items, checks that digraphs() reads them back unquoted and comma-joined, and checks that both sort as their two letters.